Startup of the diary window is slow on desktops with an icon theme. The month calendar's previous/next arrows are requested from the desktop icon theme, and resolving them forces the whole theme index to be read before the window can appear. This is the largest single cost at startup. The wanted outcome is a fast first show. Every other icon should still follow the theme, and a style picked by the desktop or by -style should still be honoured.

Right now TApplication's constructor only forwards to QApplication, so the application runs on whatever style the desktop or -style chose. When QCalendarWidget builds its navigation bar, it asks the style's standardIcon for SP_ArrowLeft and SP_ArrowRight. The platform style routes that through QIconLoader and the theme, and the theme index gets parsed before the first paint. Those two arrows are all the calendar needs at that point, and Qt already ships plain arrow PNGs in its own resources under the commonstyle images path.

I'll wrap the current style in a QProxyStyle subclass and install it in the constructor with setStyle(new ...(style())). That keeps the desktop's or -style's choice underneath. I'll override standardIcon only when the pixmap is SP_ArrowLeft or SP_ArrowRight and the widget qobject_casts to QCalendarWidget. In that case I'll build a QIcon from the left/right PNGs at 16, 32 and 128. Every other request, including those arrows for any other widget, falls through to the base style, so the theme still supplies everything else. Using setting a stylesheet or hard-coding icons on the calendar instance is out, because the calendar creates its buttons internally. The resource paths are Qt-internal, so a test should check that the calendar's arrow buttons get non-null icons, and that a non-calendar widget's arrows still come from the base style.